The material info panel builds its list of preferred layout styles, from "Standard Layout" through "Max. Bottom Off-Cut", with its own private copy of the style-to-label table. Other parts of the program, such as the manual-edit and print code now being wired in, probably need the same labels. Keeping separate copies risks the panel showing a wording or order that differs from the rest of the program. The panel should take its layout style labels from the one shared source, so every place names the styles identically.

Right now MatInfoPresenter has its own MaterialLayoutStyleLabel helper in an anonymous namespace. It maps styles 0 to 5 onto string IDs, from kStrLayoutStandard through kStrLayoutManualEdit, and loads them with LoadUIString. It returns an empty QString for anything outside 0..5. CreateControl uses it to fill the combo with the first kOfferedLayoutStyles (5) entries and to select style 0. UpdateSawSetupGroup uses it to select the saw setup's current style. So the label table here is a private copy of the shared one.

I want to drop the local helper and call GetLayoutStyleLabel from optimization/manual/ManualEditStrings.h, which is the shared place for these labels. That keeps one table for the style names, including "Manual Edit". I could keep the local function and just point it at the shared strings, but a thin wrapper gains nothing and leaves two names for the same lookup. kOfferedLayoutStyles stays as it is, because excluding Manual Edit from the choices is this panel's own rule. Once the helper is gone, the anonymous namespace only holds that constant, so its closing brace has to stay correct.

Edge cases: the style comes straight from m_sawSetup.GetLayoutStyle(), so it can be 5 or out of range. I still need to check that GetLayoutStyleLabel returns the same label for 5, and an empty string for values outside 0..5, as the old code did. Otherwise SelectLayoutStyle could behave differently. A test should fill the control and check five labels in order with values 0 to 4, and check that the style 0 label is selected. It should also check the selection after a saw setup with style 5 and with an invalid style.